The main dialog freezes when it opens, and again after a run or undo, because it reads the last run's journal on the GUI thread to decide whether Undo should be enabled. A large run's journal takes a while to read. The dialog should stay responsive while that lookup happens, and Undo should become enabled once a run to undo is found.

Right now ShowUndoable calls the const FindRunToUndo, which reads the journal synchronously on the GUI thread, and ShowUndoable enables Undo only when a run is found and nothing is running. For a big run that read blocks the dialog. I'm moving the lookup onto a worker in a std::thread. I'll count the lookups still pending, because several can overlap, and keep the result in an optional RunSummary. Only the latest lookup's answer counts, so a stale one can't enable Undo after a newer state. Undo stays disabled until the answer arrives, and also while a run goes. I'll expose IsFindingRunToUndo so callers can tell when the answer is final. Thread joining on destruction and posting results back to the GUI still need care.

Tests can no longer assume the Undo state is settled right after opening, finishing a run, or undoing. In the first-display test, and in the undo test before and after the undo, I'll wait with QTRY_VERIFY until no lookup is pending, and only then assert that Undo is disabled. After Start, the test should wait with QTRY_VERIFY for Undo to become enabled, not check it once.